With ADR_HID turned on, the message pages should hide mail addresses, but the menu entries still carry them in full. The sender shows in the link's title attribute and the sender column, the subject shows in the visible text, and both sit in the comment that the next run reads back. Messages that have been taken down also still appear in the menu with their real sender and subject. The menu should hide addresses in every place it writes them when ADR_HID is set. Removed messages should keep their place in the thread tree without revealing who sent them or what they were about.

Today menu_entry builds one line per message. It takes the sender with double quotes stripped and the page's name, then writes the tree marks and the link start with the sender as the title. The visible text is the escaped subject, date and sender column, chosen by MN_SUBJ, MN_DATE and MN_HASN/MN_ADRS. After that it writes a comment holding the message id, parent, sender and subject, which a later run parses to rebuild the index. ADR_HID plays no part anywhere in the function, so the raw sender and f.subject() reach the attribute, the visible text and the comment. There is also no way to say a message is removed.

The address has to disappear from all three places, not only the visible text. If only the text were hidden, the title attribute would still show the address on hover. If the comment kept the raw value, the next run would read the real address back and could write it out again. The ranking would also see two spellings of the same sender: the hidden one from this run and the raw one read back from the menu. So I hide sender and subject once, near the top, with hide_addresses, guarded by holds_address so nothing is copied when there is nothing to hide. Every later use then takes those views. The quote stripping still runs first, so the hidden value is also quote-free. The ranking code needs matching treatment, counting senders through the same hiding so that read-back and fresh senders merge. The search rows and the page renderer need it too, so the message shows the same everywhere.

For removed messages I want the same link and comment skeleton with no personal content. Rather than write a second function that copies the tree-mark and comment logic, I split menu_entry into two local helpers. entry_start writes the marks and the link start for a given page, sender and depth. entry_comment writes the comment and the closing tag for a given record, sender and subject. entry_comment now escapes the subject it is given, not f.subject(), which is what allows a hidden or empty subject to go in. A removed entry then takes the page from removed_record(f), passes an empty sender, appends removed_entry_text() as its visible text, and writes a comment with empty sender and subject. The message id and parent still come from the record, so the thread tree keeps its shape on the next read.

Some edge cases need care. Hiding happens before Del_Subj_Opt and before escaping, so a hidden subject still goes through html_esc_to and the menu_comment escaping. Nothing in it can open a tag or close the comment early. A sender without an address is left exactly as before. With ADR_HID off, the output of a normal entry should be byte-for-byte what it is now. The removed-entry text goes in unescaped, so it has to be fixed text containing no markup-breaking characters. Whether removed_record keeps the page name and ids intact still needs a look.

The signature gains a removed flag, so the header declaration and every caller of menu_entry must be updated to say whether the message is removed. The callers probably decide this with is_removed on the workspace, as the ranking does. I still need to check each call site.

Tests should cover several cases. With ADR_HID set, an entry whose sender and subject hold addresses should have no address in the title, the visible text or the comment, and reading that comment back should give the hidden forms. With ADR_HID off, output should be unchanged. A sender with double quotes should come out unquoted and hidden. A subject containing comment-breaking characters should still be escaped after hiding. A removed entry should have an empty title and the removed text, while keeping its page link, message id and parent.